When a target file size is set for AVIF output, the quality search currently writes every trial encode to a temporary file on disk only to read back its size and throw it away. Trial sizes should be measured in memory instead, with no disk writes, so the search is faster and leaves no scratch files behind.

Today searchQuality prepares an 8-bit, alpha-flattened sRGB copy of the pixels. It then calls findQualityForTargetSize with the ".avif" extension and a callback that writes the trial to a path through AVIFWriter::writeAVIF, returning success as a bool. The search then measures a file it doesn't want. The JPEG, WebP and JXL encoders do the same thing. So the plan is to change findQualityForTargetSize to take a callback from quality to an optional byte count, and to give each writer an in-memory encode.

For AVIF, the encode path is split into a job runner that hands the encoded bytes to a sink. The file writers then use a file sink, and a new AVIFWriter::encodeAVIF copies the bytes into a vector. This way the file-writing paths keep their existing error code -3. I prefer this to a write-then-reread path because it removes the disk round trip entirely. A failed encode maps to std::nullopt, so the search can still tell failure apart from a size. The trial options stay the same as before: no metadata, and the same icc argument.

A test should check that encodeAVIF's byte count matches the size of writeAVIF's file at the same quality. It should also check that the search hits the target without creating any files.